The Dispatch test fixture has a helper that strips the type library's registry key, but only one test ever uses it. This one-off fixture method adds indirection for no shared benefit. The tidy-up should keep the test's behaviour exactly the same.

The fixture `Dispatch` derives from `AutomationTest` and carries `UnregisterTypeLibraryOnly`. That helper opens `platform::Registry(registry_file_)`, deletes the tree `TypeLib\{D2CE3E28-323A-11D3-9C8F-F170BB19FA62}` inside `Update`, and asserts success. As far as I can tell, its only caller is `LateBoundCallsNeedTheTypeLibraryRegistered`, so someone reading that test has to jump back to the fixture to see what state it sets up. I'll move the `ASSERT_TRUE` block into the test body and drop the method. Writing a more general fixture helper doesn't pay off while only one test needs the key removed.

One edge case needs care. `ASSERT_TRUE` in a void helper only returns from the helper, and the caller never checked `HasFatalFailure`. Once the assertion sits directly in the test, a failed registry update stops the test right away. That is stricter and better. Before deleting the method, I still need a project-wide search to confirm nothing else calls it. The test's expectation stays the same: with the type library key gone, resolving `MissionTitle` through late binding should fail.